Printed pages share a common frame: the page border, the chart header at the top left and the ornament glyph at the top right. Today that frame can only be drawn as part of the full page head, which also centres a title under it. The new Tremin printouts need the same frame without that title, and they need to know how much room the chart header took so their own content can start below it. Printing of existing pages must look exactly as it does now.

DrawPrintedPageHead currently does everything in one pass. It calls config.DrawPageFrame, draws the chart header through DrawChartHeader and throws away the size it returns. It then selects the glyph font at 6000 and right/top alignment to put glyphs::kOrnament at the top right. Without restoring anything in between, it switches to the text face at 4000 with centred alignment and writes the title at the page middle, 600 below the top margin. At the end it restores the font and alignment it saved before the ornament. A page that wants the frame but a different body has no way to reuse this without copying the drawing code.

I will move the frame part into its own function, DrawPrintedPageFrame, which takes the dc, the chart and the configuration. It draws the border, the header and the ornament and returns the header's extent. It saves and restores the font and alignment around the ornament, so when it returns the dc is in the state it was given. DrawPrintedPageHead calls it first, then saves its own font and alignment, draws the title, and restores them. The other choice is a flag on DrawPrintedPageHead to skip the title. I reject it because it still would not give back the header extent and it makes one call do two jobs. A separate function that returns the block size is what the new Tremin print view can probably build on.

The thing to watch is dc state. Before, the state saved at the start of the title came from before the ornament font was chosen. Now the frame function puts that same state back, so the title code saves the caller's original font and alignment. The net state at the end of DrawPrintedPageHead stays the same. All coordinates (marginLeft + 400, -150 - marginTop, 20300 - marginRight, -250 - marginTop) stay as they are, so existing printouts should not move. While I am here, the reflowed SetTextAlign call in DrawChartHeader is only formatting.

A test with a recording dc should check three things. First, DrawPrintedPageHead issues the same text outputs at the same positions as before. Second, DrawPrintedPageFrame leaves the font and text alignment as it found them. Third, DrawPrintedPageFrame returns the same size DrawChartHeader reports for that chart. The Tremin print view and its registration in the command setup still need to call the new function; I will look at them separately.